When the web page loads a vault, the engine parses the whole pasted input into a JSON tree, serialises that tree back to text, and hands it to the page, which then parses it again. For a large vault that means a full tree plus extra copies held inside the engine for nothing. I want the engine to keep its job of recognising the input form (raw JSON, recovery sheet, or vault text form) and refusing bad input with the same messages as today. The page should then read the document itself, so the engine builds no tree and sends none back.

Today parseVaultInput does three things in one pass. It refuses input over MAX_VAULT_INPUT_BYTES, finds the JSON (between the sheet markers, the trimmed input itself, or the base64url after VAULT_TEXT_PREFIX_V1), and calls parseJson on it. Each form wraps the reader's failure in its own wording: "Recovery sheet found but the embedded vault JSON is malformed" for sheets, a separate message for raw JSON, and the reader's own message for the text form. The wasm export turns the resulting tree back into text with exchangeJSON. That round trip is the waste: the page only needs to know where the JSON is and that it reads.

I don't want to duplicate the form detection, because the messages and the order the forms are tried in must stay identical. So I'll lift the body into a template, readVaultInput, which takes a callback that gets the form, the located JSON text, and, for the text form, the decoded bytes the text lies in. The try/catch wrappers stay around the callback, so every message is kept. parseVaultInput becomes a one-line caller that uses parseJson. The new checkVaultInput uses checkJson, which will be a Reader run with keep set to false: it walks the same paths with the same depth limit and messages but builds no values. It records begin and end as offsets into the input, or into the decoded bytes for the text form, and moves those bytes into the result so the page can take the text from them. That is why the callback gets the bytes by non-const reference. For the text form I need utf8Text, a view over the decoded bytes, instead of fromUtf8, so the offsets point into the buffer I keep.

One edge case matters. When the end marker starts inside the begin marker, the code currently passes a default string_view with a null data pointer, and subtracting text.data() from that would give a meaningless offset. I'll take an empty substr at min(from, end) instead, so even the empty case points inside the input.

Elsewhere, the header gains VaultInputForm and VaultInputJson, and the JSON reader gains its non-keeping mode. The wasm export becomes orvel_check_vault_input. It replies with tag 0 and UTF-16 offsets, counted from the UTF-8 by skipping continuation bytes and adding one for four-byte leads, or with tag 1 and the decoded JSON text. The page's loader probably has to switch to this export and call JSON.parse itself; that still needs a look.

The shared case table should run through both readers. For the located path, the test takes the slice from the input or from decoded, parses it, and checks that it gives the same canonical JSON. On every error case it must give the same message.